Opening a large document is slow: the whole document gets laid out before the window shows, even though only the first screen is visible. A loaded document should open at its start just as quickly as a small one, with the rest laid out later as needed.

Right now `loadDocument` runs `rvformats::loadDocument`, clears the undo stacks, and then calls `setTextCursor(QTextCursor(ed->document()))` to put the caret at the start. During the load the caret is pushed along by the inserted text and ends up at its end. When it is moved, Qt repaints where the caret was, and that forces layout all the way to the end of a large document. So I want the load and the caret move to happen while layout is held back. I'll give the editor a `replaceContent` helper that takes the fill step as a callback, holds a `LayoutDeferral` around it, and places the caret inside that scope. Doing it in the editor, not in each caller, keeps the ordering right wherever content is replaced.

If the load fails, the caret is still reset, and the `appevException` still follows, as does `clearUndoRedoStacks`. With layout deferred, other code must stop assuming the whole document is laid out. The visible-area walker reads the last block's bounds, and `frameBoundingRect` needs full layout, so both need guarding. Restyling a large document in `reapplyTextStyle` probably wants the same deferral. A test should load a large document and check that the caret is at position 0 and the last block has no lines yet. A small document should still open normally.